The new configuration center's admin operations need their encryption policy locked on, like the policy-change operation already is. Otherwise an administrator could turn off encryption for reading or changing configuration. The seeded policy should be locked and should give a clear reason explaining why.

Today seedEncryptionPolicies skips devapi operations and marks only kAlwaysSealedOperation as always sealed. Every other operation gets an ordinary policy, and uploads get the relay lock reason. The configuration center operations share the prefix "configuration_admin_". I match that prefix with rfind(…, 0) == 0 instead of listing each operationId, so new configuration operations are covered automatically. The lock reason "配置中心的读取与变更必须加密传输" is assigned after the policy-change reason, so it wins for these rows. The upload reason is still assigned last, so it would override this one if a configuration operation were ever an upload, which I don't expect.

Seeding alone probably doesn't reach databases that already have policy rows. That depends on how the INSERT handles existing rows, which I still need to check. So the schema migration also updates matching rows to REQUIRED_LOCKED with the same reason, escaping the underscore in LIKE. A test should confirm that every configuration_admin_ policy is locked and carries this reason. It should also use the dispatcher's exchange journal to confirm these calls travel sealed.